The test pseudo-terminal helper decides on its own which errno values from a non-blocking read or write mean "try again", and so does other code, such as the broker socket, with slightly different lists. We want one shared definition, so the test helper cannot drift from production code.

Today PtyPair::Write gives up when a write fails with anything other than EAGAIN or EINTR. Otherwise it retries until its deadline, polling the master for POLLOUT between attempts. PtyPair::Read uses the same two-value test to tell a transient failure from one like EIO. EIO means the other side is not open, and Read backs off for 5 ms on it. The broker socket has a private WouldBlock that also accepts EWOULDBLOCK. So the codebase holds at least two subtly different ideas of "transient". On platforms where EWOULDBLOCK differs from EAGAIN, PtyPair::Write would treat it as fatal.

I am moving the check into a shared helper in common/errno_util.h. Both Write and Read will call IsTransient(errno), and the broker socket drops its local copy for the same header. I am not patching the literal comparison in place, because that keeps the duplication. IsTransient probably covers EAGAIN, EWOULDBLOCK and EINTR, like the old WouldBlock, but I should confirm that before relying on it. The EIO back-off path in Read and the Write deadline logic stay as they are. A test should pin down two things: Write still retries through a full pty buffer until the deadline, and Read still waits through EIO while the slave side is closed.